Several fixed-size dialogs repeat the same setup by hand: the Kestrix options form, the encryption options form, the download form and the about box. Each one sets its object name and title, applies the same set of window flags, and builds an outer vertical layout with fixed margins and a fixed-size constraint. Each also creates named check boxes, group boxes or menu actions through its own small local helper. These copies can drift apart. The dialogs should share one definition of how a fixed dialog is set up and how a named child widget is made, and their look and object names should stay exactly as they are now.

Right now the constructor of TFormKestrixOptions does its own window setup. It sets the object name "FormKestrixOptions" and the title "Kestrix Options". It sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then creates a QVBoxLayout on the dialog with 8-pixel margins and SetFixedSize. The encryption options, download and about box forms repeat the same block with their own names and titles. The about box happens to set the flags before the title, but that order has no visible effect. Next to this, the options file has a MakeGroup helper and the encryption file has MakeCheckBox and MakeAction helpers. All three do the same two things: construct the widget with a translated caption, then set the object name.

The need is not a bug. It is duplication that will drift: one dialog picks up a different flag or margin and nobody notices. I want a shared header, support/ui/DialogParts.h. It will hold a SetUpFixedDialog(dialog, name, title) that returns the outer QVBoxLayout*. It will also hold a template MakeNamed<T>(name, caption, parent). A template fits because QCheckBox, QGroupBox and QAction all take (QString, parent) in their constructors, so one helper replaces three near-identical ones.

I looked at one alternative, a common base class for these dialogs. It would change their inheritance from QDialog and touch far more than the setup code, so a free function is the smaller step. MakeCheckBox in this file also takes a checked argument. I keep it as a thin wrapper that calls MakeNamed<QCheckBox> and then setChecked, so its call sites stay the same. MakeGroup goes away and its three call sites call MakeNamed<QGroupBox> directly.

There are details to get right. The old code passed names and captions through L(), while the download and about forms used QStringLiteral. The shared helpers have to convert const char* the same way L() does, probably from UTF-8 or Latin-1, and they have to keep "&&" as it is, because the folders group caption depends on it to show one ampersand. The parent argument to MakeNamed has to accept a QObject* for actions as well as a QWidget* for widgets, and the template's constructor call must pick the right overload for each. The encryption form creates GroupBoxProtection without a parent and adds it later. That call site can stay as it is for now. This file's local L() is probably still used by the rest of the constructor, so it stays.

Every file that uses the helpers needs the new include. That covers this file, the encryption options, the download form and the about box. The header also needs a declaration for SetUpFixedDialog and a definition for the template. Whether other dialogs in the project have the same boilerplate still needs a look.

A test should check several things for each converted dialog: the objectName and windowTitle, that windowFlags equals exactly the five-flag set, and that the layout has 8-pixel contents margins and the SetFixedSize constraint. It should look up children such as GroupBoxFilter, GroupBoxFolders, CBFolders and miExit by object name and compare their captions. That includes "Files && Folders", to confirm the escaping survives. It should also check that the check boxes keep their initial checked states.